Several places write log rows in the same "[ERROR]\ttext" / "[WARNING]\ttext" / "\ttext" format, each with its own copy of the rule: the log list's copy-to-file and the row collector that the console tools and the builder's self-check use. The format should have a single definition so these places cannot drift apart.

Today TRowCollector::ReportText builds its rows inline. It chooses "[ERROR]\t" or "[WARNING]\t" by kind, uses a bare "\t" for Info, and sets Failed for anything that is not Info. TExListBox::RowLine builds the same shape from the label string of its row kind, skipping the brackets when the label is null or empty. The two agree only by habit. I want a declaration in this header, next to SplitLogLines, in two forms. One maps a TReportKind to "ERROR", "WARNING" or "". The other formats a row from a label. The label form is the one the list box needs, because it holds a label and not a report kind. The kind form is an inline wrapper over it.

A null or empty label must give a plain "\ttext" row. Info must give "". The collector's Failed flag keeps its meaning when written as |= on kind != Info. Tests should pin down all three row shapes, and also the null-label case.